A port given as a link to a pty, such as a udev alias or the demo's ttyKORVA, is not treated as a printer port everywhere. The upload page should show it as the printer's port with the printer name, not as "To File". The same goes for print, for connect and for the command line. Whether a port is a printer port should depend on what the device is, not on how its path is spelled.

The upload page fills the printer name and port fields from the stored port, and that depends on how the port is classified. The other sites I'm touching, CPage5Setup::OnSetActive and RunLogoDownload, use port::ClassifyPort to decide whether the port is "To File". If that check looks only at the spelling, a path like dir/ttyKORVA, which is a symlink to a pty slave, probably falls into the file kind. I plan to split the two questions. ClassifyPseudoName answers only the question of the FILE pseudo-name. The real device check, for CanPrintTo and for the typed-port refusal, follows the link and looks at the device. /dev/ptmx and /dev/tty are refused, each with a reason saying what it is.

In this test, I extend the unanswered-question case. I make a PtyPair, link dir/ttyKORVA to its slave path, set that as port 1, go back to page 0 and reopen the upload page. Then I assert that the printer name is KORVA20 and that the port edit shows the link path exactly as given, not the resolved slave path. That pins down that the link is kept and not turned into "To File". I need to include support/PtyPair.h for this.